The expirations table shows text from nsc's expiration report exactly as nsc returned it. This covers the threshold in the description and each row's resource and "when" columns. If a resource name or path holds an escape sequence or a newline, it reaches the terminal raw and can break the layout or recolour the screen. These fields should appear as visible characters. Other tables already shown from nsc data should get the same treatment.

In `expirationsTable`, `rep.Threshold` is concatenated straight into `t.desc`. Each row's cells take `e.Resource` and `e.When` unchanged. All three come from nsc's output and can carry control bytes, for example from an oddly named account or creds file. The `within` string and the date we format ourselves are ours, not nsc's, so I leave them alone. The keys and tiers tables have the same problem with `store->Op->Name`, key names and paths, and `acct.Name`, so they get the same treatment.

I'll use the shared helpers `base::Printable` and `base::PrintableAll` from `base/printable.h`, and apply them wherever a cell or title is built from nsc data. Cleaning at display time keeps the underlying objects exactly as nsc listed them. The key row's attached `KeyInfo` should still hold the raw name. Stripping bytes out instead would hide what is actually there. Showing ESC as `^[` and a newline as `\n` keeps things visible and distinguishable. A test should build a key or resource containing ESC and a newline, then check three things: the cell text reads `^[`/`\n`, the attached object is unchanged, and the rendered screen has no raw `\x1b`.